The per-scanner record that the I/O helpers (read, send, and recording a transport failure) take is still typed under an old "scanner manager item" name. The record is really one device's state, and the old name hides that for anyone reading the code. The type should carry a name that says what it holds, used the same way everywhere, with no change in behaviour.

Today ReadIOCommand, SendIOCommand, StoreTransportFailure and the local InBracket helper all take a CScannerManagerScannerItem pointer. They only use its pIoObject and lStatus fields. StoreTransportFailure copies the transport's last status into lStatus, and falls back to -QUIB_SYSTEM_ERROR when there is no I/O object or its status is zero. The struct holds one device's state, so the manager-item wording misleads. I am renaming the type itself rather than adding an alias, because an alias would leave two names for the same thing in use. The function bodies stay as they are. Only the parameter types change.

The rename has to reach everywhere the type is named. That means the declaring header and its include path, these helpers' header, the NVM read and write entry points, the forward declaration and IoObject::ReadImage on the transport, and the CScanner methods that take the item. I still need to search the rest of the project for stragglers, including any exported signatures that outside callers compile against. The main test is that everything builds. Beyond that, a test should check that StoreTransportFailure still stores the transport's nonzero status, and still falls back to the system error when the status is zero or there is no I/O object.